A {{break}} inside the {{else}} of a nested range does the wrong thing. Today it unwinds to whatever range loop encloses the statement and stops that outer loop. In the reference template language a break there only ends the inner range statement, and output continues after its {{end}}. A {{continue}} in the same spot should still move on to the next element of the enclosing loop. Templates that use break this way currently render differently from the reference.

When a range has nothing to iterate, WalkRange pushes its else_list as a plain kList frame with kPopVars and the outer mark. Unwind handles break and continue the same way. It pops frames until it finds a kRange frame, and the only frame it checks along the way is a kReturn, which is an internal error. The else body is not itself a loop, so the first kRange frame it meets belongs to the enclosing range, and a break stops that outer loop. I'll flag the else frame with a new range_else bool on Frame and set it where WalkRange pushes the else list. In Unwind, a break that reaches a range_else frame pops variables back to that frame's mark, drops the frame and returns, so execution resumes after the range statement. A continue ignores the flag and keeps unwinding to the loop. Frames for an if or with nested inside the else get popped on the way there. I could treat the else as a pseudo-range frame instead, but that would also catch continue, which is wrong.

Tests should cover: break in an else, which finishes that statement and the outer loop goes on; continue in an else, which skips the rest of the outer body; the same two reached through an if or with nested in the else; and an else nested inside a further range, where the break must stop at the nearest range statement.